The check that a driver started without a host exits with an error covers only one case: the driver running as the first process of a fresh PID namespace. A driver that is a child of that namespace's process 1 should also notice it has no host and end with status 1. This should hold whether it is started with a prefix that does not name process 1 or with no prefix at all. The test should pin all three cases down.

Right now the test runs PELORAD directly under `unshare --user --pid --fork`. It skips whenever the "host is gone" message is missing from the errors, and only then checks for exit code 1. That mixes two things. If the driver wrongly keeps going, or prints something else, the test skips quietly instead of failing. It also tests only the case where the driver is PID 1 itself. When a shell in the namespace is process 1 and the driver is its child, the parent is process 1. The driver has to treat that as having no host too, even with a `Prefix` variable set. I use the prefix value `0000ABCD_0001`, which probably does not name process 1, though how the driver parses prefixes still needs a look.

So I will first probe for namespace support with `true` and skip only if that fails. Then I loop over three `/bin/sh -c` starts: `exec`, which makes the driver process 1, then a child with the prefix, then a child without one. For each start I expect exit code 1 and the message, and I attach the start string to any failure, and the errors to a missing message, so it is clear which case broke.